Every benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform, setting the WebEngine Chromium flags, and building a per-process instance-mutex name from the pid. Some also silence message boxes and URL opening. The copies can drift apart, and each new benchmark has to paste them again. Each benchmark should get this setup from one shared place so they all behave the same.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" only if it is empty. QTWEBENGINE_CHROMIUM_FLAGS is likewise set to "--disable-gpu --no-sandbox" only when empty. The instance name is "lumeris-bench-" plus getpid(). Another benchmark has the same lines and also stubs app.m_shell.messageBox and openUrl by hand. I want a small shared bench header, next to BenchUtil, with helpers for environment preparation, the instance name and a quiet shell. I am not folding this into BenchUtil because those helpers need app types and Qt, while BenchUtil probably holds plain data-dir logic.

The environment helper has to keep the "only if empty" rule, so that a developer can still override the platform or flags from outside. It also has to run before CTessalyApp is constructed, as the inline code does now. The instance name must stay unique per process so parallel runs don't collide. This file never stubbed the shell, so I only switch it to the environment and name helpers. I leave its behaviour alone. A quick check: each benchmark should still start headless and get the same mutex name format as before.